The two products' about panels disagree on their version text. One hardcodes "1.0" and a frozen date of "Oct 20 2013", and the other uses its own 1.0 with the real build date. Both should show the project's actual version and actual build date, the same way, so that the panels stop going stale and stop drifting apart.

In CTembrix::ConvertParamToValue, the Texte::Version case passes a local kVersion of 1.0 and a literal kDateVersion of "Oct 20 2013" to qeffet::TexteVersion. The Dovrena parameters pass their own kVersion with __DATE__. The shared helper takes the version as a double and splits it into major, minor and patch with floating-point arithmetic. That cannot express a patch cleanly and depends on each caller keeping its own constant up to date. So both products report 1.0, and Tembrix also reports a 2013 date no matter when it was built.

Instead of bumping the constants, I'm having the helper take only the buffer and its size. It will format a version string that the build supplies (QUARVIN_VERSION_TEXT) plus __DATE__. This removes the double-decoding and leaves a single source of truth. The date becomes the compile date of the helper's translation unit, not each caller's, which is acceptable. The build must define that macro. A test should pin the "V1.2.03 Mar  7 2026" shape: a V prefix, a two-digit patch, one blank, then the date, and truncation to n.